The token tests carry a timing case that pins exact typing-time results for a token left across a minute or across midnight. It fakes the clock with a two-hour local offset so that local and UTC dates differ. Similar narrow cases sit in the stopwatch, lesson-track, article and layout tests. We want the suite trimmed to the behaviour we mean to keep stable, so that these details no longer hold back later changes to timing and layout.

Today TypeTokenTiming builds a ScopedFakeClock from a local time and the offset kOffset of 120. It starts and stops timing on a TypeToken and checks GetTypingTime against a table. Up to 60000 ms is counted as measured. Anything over a minute counts as 10000. A span that crosses UTC midnight gives 0, even when it does not cross local midnight. Those rules are probably incidental rather than a contract, and the test ties us to them along with the fake clock's time-zone handling. I'll drop the test from this file rather than rewrite its table, since any replacement would pin the same thresholds again. Once it is gone, the file probably has no other use for platform/Clock.h. The remaining draw test uses the report capture and FixedPitchDC, so I'll drop that include, but I still need to check that nothing else here relies on it.

The same pruning applies to the neighbouring suites. That means the stopwatch gap-to-speed table and the lesson-track creation stamp and padding check. It also covers the refused-text case for ArticleFile, several ArtGeometry and ArtLayout cases (page counts, token lines, draw rectangles, font restore, extreme spacing) and the TypeToken overflow case. Each file then loses includes it only needed for those tests, such as gmock, ReportCapture and climits. The tests that stay, such as the scroll bounds, line right, span rectangle and RecalculateLine cases, must still build and pass unchanged.